The line emitter still reads and writes its XML settings by hand: it first runs the shared base-emitter read step, then reads or writes each line field one call at a time. The base emitter now describes its keys in one declared table, so the line emitter stands apart and repeats work. I want the line emitter's saved form described the same declarative way, with the base emitter's keys first and then its own. Existing files must load unchanged, with the same tag names, and any key that is missing must keep its default.

Today LineEmitterComponent::Deserialize calls DeserializeBase and then calls Serializer::ReadValue six times for lineDirection_, lineLength_, coordinateSystem_, emissionType_, directionVariance_ and directionReflect_, under the tags "LineDirection", "LineLength", "EmissionCoordinateSystem", "EmissionType", "DirectionVariance" and "DirectionReflect". Serialize mirrors this: it calls ParticleEmitterComponent::Serialize and then calls WriteValue for each field. ParticleEmitterComponent already has a Members() table read by tag. Its own comment says a key left out keeps its default, and it attaches Then hooks so that reading "ParticleData" files the emitter with the system and reading "ParticleCount" sizes the pool. The hand-written line path is now the odd one out, and the point emitter no longer calls DeserializeBase either.

I'll give LineEmitterComponent its own static Members() that links to the base table through MemberLinks<LineEmitterComponent>::Extending<ParticleEmitterComponent>(). It then lists the six line members with the same tags and the same Written flag, all under ReadRule::ByTag. Deserialize and Serialize each become a single ReadMembers or WriteMembers call, and the include of Xml/ValueXml.h goes away because nothing here calls ReadValue or WriteValue any more. The header needs a declaration of Members(), and MemberTable.h has to be included.

I could keep the point emitter's pattern instead: call the base Deserialize, then read the extra fields by hand. The point emitter only does that because its variance is stored in radians but written in degrees, and the member codecs have no conversion for that. The line emitter reads and writes directionVariance_ directly with no conversion, so nothing stops it from using the linked table. The mesh emitter is moving to the same linked-table shape, so following it keeps the emitter types consistent.

The edge cases are mostly about compatibility. The tag strings must stay exactly as they are. The base keys must still come before the line keys when reading, so the base's filing and pool sizing run before anything depends on them. Those base side effects must still fire when a line emitter is read, and a file with only some keys must leave the rest at their defaults. A test should round-trip a line emitter and compare every field. It should load a file with only some keys and check the defaults. It should also check that a loaded line emitter is registered and has a pool sized to its particle count, and that the order of written elements puts the base's keys first.